When the concentrator hands over a fill that the record cannot hold, the link treats the whole answer as unreadable. Examples are nozzle code 00, a nozzle longer than two bytes, a non-numeric amount or volume, a pulse count past 32 bits, an over-long date, or too few fields. The bad fill is never dealt with and can hold up the good fills queued behind it, and nobody learns why. Such a fill should be acknowledged so it is not served again, read as "no fill", and written to an operator-chosen log with a timestamp, a running count, its id, the reason and the raw answer bytes.

Today ParseFillAnswer takes the answer fields and a WireFill and returns Fill, None or Malformed. Every kind of damage collapses into Malformed: a bad id, nozzle "00", a fractional amount, an unreadable volume, an over-long date, time or raw text, a pulse count of 2147483648, a decimal comma, even a missing trailing field. The id usually still reads cleanly in those cases, but the parser does not report it. The link probably cannot acknowledge a fill whose id it never got, so the concentrator likely serves the same fill again and the good ones behind it wait.

The split I want is between "I can't read this answer" and "I can read which fill this is, but its content can't go in the record". If the id is readable, the result should be Refused. The id is filled into the WireFill and a problem string names the reason. Then the link can acknowledge that id, count the poll as no fill, and move on. If the id is not readable ("0", "x", "-9", or no id field at all), it stays Malformed, because there is nothing to acknowledge. Dropping every bad answer silently is not an option: the operator would lose fills with no trace. So each refused fill is written as one line to a log file named by an environment variable. The line carries a timestamp, a running refusal count, the id, the reason, and the answer's own bytes in hex, so the operator can rebuild exactly what was sent.

There are edge cases in the field count. A short answer that still has an id is Refused with "expected 12 fields, found N". An answer of only "FILL", sequence and id is also Refused. The reasons must be precise enough to match on, such as "nozzle code 00 means no fill", "whole numbers", "must be numbers", "32-bit" and "date longer than 10". The parser's unit test needs its damage table to carry the expected kind and reason per field. For refused cases it should check that the id came through as 9.

The link test fixture has to point the log into its temporary directory in SetUp and clear the variable in TearDown, so the log does not leak into other tests. A small helper reads the log back as lines. The file is read as Latin-1 because the hex part is plain ASCII anyway.

The end-to-end test is parameterised over refused scenario lines. Each line is written with the '!' prefix so the scenario loader accepts it unchecked, and the scenario places the bad line twice, before fill A and between A and B. Fills A, B and C must still arrive in order, and at least two polls must read as no fill. A later collection must show the two refused fills are not served again.

The log must hold exactly two lines, each matching the full format. The second count must be the first plus one, and the ids must differ, since each refused fill is a fill of its own. The reason must contain the expected text. The hex must decode as a frame whose first field is FILL and whose third field is the logged id. The fields from there on must equal what the scenario's unchecked parser, ParseUncheckedLine, says went on the wire. That pins the logged bytes to the answer actually received, not to a re-encoding of it. I also need PrintTo so failing cases print the scenario line, and readable test names taken from each case.